The readers for the web config and the fleet config each carry their own copy of the same try/catch. That copy turns a refusal or a yaml-cpp failure into a "FILE:LINE: what" error. The two copies have already drifted slightly. They should share one way of reporting errors, so that every config file reports them identically and a fix applies everywhere.

Right now readWebConfig and readConfig each build a ReadResult by hand. Each calls loadFile, runs its reader, catches Refusal using r.line, and catches YAML::Exception using the mark line plus one, or 1 when the mark is null. The fleet copy also asks loadFile for the file's bytes so readFleet can locate empty list items. The web copy skips the bytes and lacks the comment. I want one template in the YAML reading header, yamlread::readFile<T>, that owns the try/catch and always fetches the text. It then hands the root node and the bytes to a callable. A virtual base or a macro would fit worse than a lambda here, since each reader differs only in which function it calls and whether it uses the text.

The web lambda ignores the bytes. The cost is one extra copy of the file, which seems fine. The header now needs the readresult and QByteArray includes. A test should check that a refusal and a yaml-cpp conversion failure in the web file still produce "path:line: message". The null-mark case in particular should still give line 1.